A number typed into an Add form with a thousands separator, such as "1,012" in Qty, should be saved as 1012. Today the Add test expects junk like "12abc" to be saved silently as 0, losing what the user meant without a word.

The AddPage test that posts a new Orders record sends Qty as "12abc" and expects the stored row to read 0. So the current test treats a silent zero as correct behaviour for text that is not a clean integer. A person who types "1,012" probably gets the same quiet loss or a truncated value. I want the integer conversion to read digit-group commas, so "1,012" becomes 1012. Input that is truly malformed should no longer be pinned as becoming 0. What it should do instead probably deserves its own test, perhaps a refusal explained in words.

In this test I change Qty to "1,012" and the expected second row to show 1012. Everything else stays the same: the title escaping, Price "12.50" stored as 12.5, the composed date and datetime, the success message, and the single "select top 1 * from [Orders]" query. Still to check are odd separator placements and mixed trailing text, and whether the edit page shares the conversion and needs the same treatment.